The birdbath wizard sources no longer match the project's current formatting style. In the scale-bar input page, the intro `BbTextPage::fillText` call is wrapped in a layout the formatter would not produce. Bring it, and the sibling wizard files, in line so formatting checks pass and future diffs stay clean.

The scale-bar input page constructor calls `BbTextPage::fillText(intro, kForm, {...}, 12, true)`. Its arguments are aligned under the opening parenthesis, and the long string literal runs out to a wide column. The other birdbath pages (the intro page, the scale-bar comments page, the result page and the report section) show the same pattern. Their long lines are rewrapped, the ternary chain in `bbresultwzd::apply` is aligned, and the `variant()` initializer is placed one item per line. So the cause is probably a narrower column limit or changed wrapping settings in the formatter, not anything specific to this page.

I will reformat rather than hand-edit. Here that means breaking after `fillText(` and indenting the arguments one level. The one thing to guard against is touching the text itself. The adjacent literals must still join into exactly the same message, spacing included, so translations keyed on `kForm` keep matching. The object name "introMsg", the font size 12 and the flag `true` must stay as they are.

No behaviour changes, so there is nothing new to unit-test. A build plus a formatter check in dry-run mode should confirm the file is clean.